Find-next is part of the editor interface, so every code editor has to carry find-window logic that has nothing to do with editing. The Find and FindNext commands should keep working exactly as now, but the find behaviour should live with the find feature, not the editors.

Right now the Find action calls TsApp().ShowFindReplaceForm(), and FindNext calls editor->FindNextMatch() on the active ICodeEditor. ICodeEditor declares FindNextMatch as pure virtual, described as selecting the next match of the find window's query after the caret, showing the find window when there is no query, and showing a notice when nothing follows. So each implementer must reach into TfrmFindReplace, probably through Existing(), to read the query without creating the form. That couples the editor interface to the find UI and means every editor implementation repeats this logic.

I'll drop FindNextMatch from ICodeEditor and route both actions through free functions in find/find_replace_entry.h: ShowFindReplaceForm() and FindNextMatch(ICodeEditor&), which acts on the editor through its public interface. I'm choosing this over keeping a forwarding stub on the app or the editor so the dependency clearly runs from find toward editors. The Existing() comment needs rewording, because the caller is no longer "the editors". The ActiveEditor() guards and the delayed posting stay as they are. Existing editor implementations of FindNextMatch need a look and should probably be moved into the new function. Tests should confirm the three cases: no query opens the form, a following match is selected, and no following match gives the notice.